A race over a network can stop or refuse to start for many reasons: the versions differ, the protocols differ, the data files differ, a turn goes out of step, the other side leaves. Today the game has no words for any of this, so the player cannot be told why. Each reason needs its own message, in Japanese and English, and some must name two values, such as both versions.

The word table keeps one row per id. Its Word enum ends in Count, and a static_assert checks the row count against it. TextWith fills in only the first "{key}" it finds, and it takes a single key. The networked race code is probably going to report versions differing, protocols differing, both sides in the same role, a refused or mismatched file, rules differing at the same version, a broken chance share, an unreadable peer message, a split at some turn, the other side refusing, and the other side leaving. I add an id for each of these just before Count, with a comment on each but the last naming any keys it carries. Their rows go into the table in the same order, so the static_assert still holds.

Two of the messages have two placeholders, "{mine}" and "{theirs}". Chaining two TextWith calls would work, but it is clumsy. So I add an overload that takes an initializer_list of key/value pairs and replaces the first mark of each key in turn. Because of that I need the initializer_list and utility headers. A test should check that both marks get filled, that a key with no mark leaves the text as it is, and that the table count still matches Count.